Today the program cannot open a case that someone has published on the web. If you type a web address into the Open dialog's location box, it just beeps, because fetching published cases was never built. Users want to open a published case from its web address, either through Open or through a dedicated File menu entry. The downloaded copy should open in a window, and Save should then ask for a folder of the user's own. Users also want a way to report a problem from inside the program, from a Help menu.

Right now the main window header declares kProgramVersion inline as "1.3.3", and the command-line tool prints a separate KAVO_VERSION. I want a single shared version header so both front ends print the same text. The problem report probably wants the version too. OpenCase calls FolderChooser->ChooseFolder(). The dialog's accept() rejects any web address with a beep, and a comment there says the web exchange does not exist.

I'll add OpenFromWeb(address) to TKAVO. It downloads into Settings.ScratchFolder through a download helper that reports failures through the message sink, and returns null when the download fails or is cancelled. On success it opens the scratch copy with a new TCaseView::OpenCopy. OpenCopy clears the model's folder, so Save falls through to Save as instead of writing back into the scratch folder. That matters: saving to scratch would lose the user's work quietly. For the Open dialog, I won't let ChooseFolder accept addresses everywhere, because Save as uses the same chooser and a case cannot be saved to a web address. So ChooseLocation sets a WebAddressAllowed flag around ChooseFolder, and OpenCase sends web addresses to OpenFromWeb and plain folders to OpenFolder as before.

I'll also add an "Open from web address..." File entry. AskForWebAddress trims the input, ignores empty or cancelled input, and remembers the text in LastWebAddress to prefill next time. A new Help menu gets "Report a problem...", which runs a dialog fed with recent messages. The menu tests need the new actions and the Help menu listed. The Help entries and the web entry stay enabled without an open case. A test should also check that a copy opened this way has no folder, so Save asks for one.